The delivery bench's latency comparison between the library client and the minimal blocking POSIX client is skewed by the sink. Its threads sleep in accept() and recv(), so every connection has to wake them. On a virtual machine, waking a halted processor makes the waking thread pay a hypervisor exit inside its own connect() or send(). That cost belongs to the machine, not the client, and it lands on whichever client gives the sink time to fall asleep between steps. I want the headline median and p99 to exclude this effect. The sleeping-sink figures should still be reported next to them, and throughput should still be measured against the sleeping sink.

Right now `CheckingSink` starts one thread per loopback port. Each thread blocks in accept(), then loops on recv() until the peer closes, compares what arrived with the expected frame and bumps `good_` or `bad_`. `Measure` forks a single `SinkProcess` before starting any thread. It runs `MeasureLatency` and then `MeasureThroughput` against that process, and calls `Finish` once with the total count to collect the whole and wrong numbers.

The trouble is that a blocked sink thread makes each client step a wakeup. The cost of a wakeup depends on the machine: on a VM, waking an idle vCPU exits to the hypervisor from inside the sender's syscall. A client that is slower between steps lets the sink go back to sleep, so it pays this more often. The latency ratio then reflects scheduling noise instead of the clients. The fix is to measure latency against a sink that never sleeps.

I'll add a `SinkWaits` mode to `CheckingSink`. Sleeping mode keeps today's thread-per-port `Serve`. Polling mode sets each listener to O_NONBLOCK and runs one thread, `Poll`, that cycles through the listeners with accept4(SOCK_NONBLOCK) and never blocks. I'll move the read-and-compare code out of `Serve` into a shared `Check`. In `Check`, EAGAIN and EINTR mean retry immediately. A return of 0, any other error, or shutdown ends the read. One polling thread is enough because the latency runs send one connection at a time. Handling a connection inline in the poll loop is acceptable since the read of it finishes quickly.

For shutdown I add an atomic `stopping_`. The destructor sets it before it shuts down the listeners. Without that, `Poll` would never exit, and `Check` could spin on EAGAIN forever if a peer never closed. `Check` checks `stopping_` only on the non-data path, so any bytes already queued still get read. The sleeping path is unaffected by the flag: accept() fails once the listener is shut down, as it does now.

`Measure` gets two sink processes. A polling sink, created in its own scope, handles the latency measurement into `figures.polling` and is finished with the latency count. The sleeping sink then handles latency into `figures.sleeping` plus throughput. The comment about forking before any thread must now hold for both: the first sink is created before the client starts threads, and the throughput threads only start after the second fork, so the ordering still works. `Finish` now accumulates into a `Received`, so the two sinks sum their sent, whole and wrong counts. Its members start at zero. `Figures` is split into a `Latency` for each sink. `failures()` adds up both plus throughput failures. `Report` summarizes each sink with a `Summary`. The unprefixed JSON keys keep the polling figures, since those are the ones that count, and I add `sleeping_*` keys for the others. Stderr shows the sleeping ratios next to the main ones. `RunSink` for `--sink` stays sleeping.

To check the change: the summed sink counts should equal the sum of what each sink was sent, with zero wrong. `failed` should stay at zero. The polling sink must shut down cleanly with no hang at destruction, so `waitpid` returns. One edge case needs watching: when a connection's bytes arrive before its FIN, the polling `Check` has to keep retrying until it sees 0 and must not stop early. The JSON should carry both sets of figures under their intended keys.